The small test network that the reply tests spell out byte by byte carries more than those tests need: a mode enumeration, a weight number with its own divisor, and scale 9 holding its own value for item 152. Every extra makes the expected replies longer and harder to check by hand. Trim the fixture back to what the tests actually exercise, and keep it tidy.

Today SmallNetwork gives the system an enumeration item 6 "Modo" and a number item 8 "Peso", whose divisor is set to '2' through system.last(). It also builds scale nine as a named variable only so it can insert Value{0, "zz"} for item 152 before both scales go into n.scales. The comment above the function advertises that scale 9 has its own values. All of this leaks into every reply a test has to write out byte by byte. It probably exists for checks that are going away alongside it, such as the file round-trip that logged each "tratando item" step. I plan to drop those three pieces rather than keep them and adjust the expected bytes, because a fixture meant to be read by hand should hold no more than its tests use.

The system list now ends at the read-only number item 5, so the divisor assignment goes with item 8. Scale 9 can be built inline with an empty value map, which leaves its own 152 falling back to the shared value "a". Scale five stays as it is, and the comment loses its clause about scale 9. Before I settle this, I still need to search for any test that expects items 6 or 8, the '2' divisor, or "zz" on scale 9, and rewrite or retire it. The remaining tests should then pin down the exact replies for five system items, the six shared 152..157 strings and the signed offset.